The two sample-run test suites each carry their own private copies of the same helpers: CSV reading, reading one grid record from a Record file, writing sparse all-zero Record files, listing a directory, and reading a PNG's width and height. The copies already differ in form, and any fix has to be made twice. I want these helpers to live once in the shared test kit and both suites to use them, without changing what any test checks. That keeps their behaviour consistent and lets future suites reuse them.

This suite defines, in its anonymous namespace, a `split` that turns a CSV line into fields while keeping empty ones, including a trailing one. It also has a `read_csv` that maps header names to fields and raises a non-fatal failure when a row's field count differs from the header's. `read_record` seeks to record k of a file of `npoints`-float records, and `zero_records` builds a sparse file using `ftruncate` and `pwrite`. The remaining helpers are `listing`, which reads directory names and ignores errors, and `png_size`, which reads the IHDR width and height at bytes 16 and 20. The other sample-run suite has near-identical copies. Its `split` is written differently but does the same thing, and it names the row type `row`. The duplication is the whole problem: nothing is broken yet, but the two copies can drift apart.

I'll move all of these into testkit, next to `lines` and `read_records`, which are already shared. The header gets declarations with comments that state each helper's contract. I'm renaming `split` to `csv_fields` because a bare `split` in the testkit namespace is too generic. `csv_row` is exported as the map alias, so the other suite can keep its local `row` name by aliasing it to `testkit::csv_row`. Each suite then pulls the names in with using-declarations, the way `lines` is already used, so the call sites stay short.

`read_record` can't stay tied to this suite's `npoints` constant, because testkit has no grid size of its own. It therefore takes the number of reals per record as a parameter and computes the record stride as 4n+8 itself. The two call sites in `scores_agree_with_the_records_pair_by_pair` pass `npoints`. Its vector is sized with an explicit `size_t` cast. If the file ends early, the read still fails the test, and the vector keeps the values read so far with zeros after them; the header comment should say that. `record_size` stays local here because the suite's own record writer and window arithmetic probably still use it. `svg_size` also stays local, since only this suite needs it for now.

`zero_records` is the one helper whose body I want to adjust rather than just move. Its `ASSERT_*` macros return from the function on failure, and an assert after the `open` leaves the descriptor open. In the shared version I'll collect the results of `ftruncate` and the `pwrite` calls in a flag, stop the loop at the first failure, close the descriptor, and only then assert on the flag. Because the function returns void, gtest's asserts still work there, but a failure now only marks the test failed; callers should still check `HasFatalFailure` if they need to stop. `read_csv`'s mismatch message gains the file path, since once the helper is shared the line text alone no longer says which file it came from.

Other changes follow from this. The testkit source needs `<gtest/gtest.h>` for the `EXPECT`/`ASSERT` macros. The header needs `<map>`, `<set>` and `<utility>` for the new signatures. The other suite drops its copies in the same way. Includes that these suites used only for the moved helpers, such as fcntl, filesystem and fstream, probably become removable, but that still needs a look file by file.

The existing suites are the main test. Every assertion that used to go through the local helpers should still pass with the shared versions, since behaviour is kept apart from the added path in a message and the reworked failure handling in `zero_records`. If testkit has its own tests, a small one could pin down the edge cases: `csv_fields` on an empty string and on a trailing comma, `png_size` returning {0, 0} for a non-PNG, and `read_record` with an explicit n on a file written by `write_records`.